Our HTTPS client helper can only send one request per TLS connection. For each call it connects, does the handshake, sends, reads the response and then waits for the server to close. The receiver now keeps HTTP/1.1 connections open when asked, and the latency measurement should be able to send request after request over one connection. That is the only way to time what a reused connection costs and to check that the server really keeps it. The client should open a fresh connection only at the first request or after the server has said it will close. It should also report how many connections it opened.

Today `https_exchange` does everything in one body. It creates a socket, sets `TCP_NODELAY`, connects to the loopback port and does `SSL_new`/`SSL_set_fd`/`SSL_connect`. It then writes the request and reads until `expected_response_length` says the response is complete. Once the elapsed time is taken, it reads until the server stops sending, clears the error queue and calls `SSL_shutdown`. The socket and the `SSL` handle are locals, so nothing outlives the call. That fits a server that always sends `Connection: close`, but not one that now answers HTTP/1.1 with keep-alive.

What I need is a second client shape that keeps the socket and the TLS handle between requests. I could add a flag to `https_exchange`, but its contract in the header is that no connection outlives the call, and the existing latency code depends on that. A small class that owns `socket_` and `tls_` is cleaner: it holds the context and port, and its `exchange` reconnects only when `tls_` is empty. Copying the connect and read loop into it would leave two copies of the same logic. So I split `https_exchange` into two helpers in an anonymous namespace. One, `connect_tls`, fills a caller-owned `Socket` and `OpenSslPtr`. The other, `send_and_read`, writes one request and returns the whole response. Because the read buffer now lives in `send_and_read`, `https_exchange` keeps its own read buffer for the drain after the timed span.

`https_exchange` should behave as before. It connects, sends, reads, takes the elapsed time, drains and shuts down, and the error texts from the helpers pass through unchanged. The header comment still describes it accurately.

For the kept connection, timing starts before the connect when one is needed and otherwise before the send. That means the first request pays for the handshake and the later ones do not, which is exactly the difference I want to measure. `opened_` counts the connections that succeeded. When the response carries `\r\nConnection: close\r\n`, I drop `tls_` and reset `socket_`, so the next call opens a fresh connection. `Socket` needs a default constructor, move assignment and `reset()`; I probably have these already, but they still need a look. A failed handshake leaves `tls_` holding the new handle, so the next call does not reconnect, and the error is returned to the caller.

Other code has to follow. The latency request builder has to be able to leave out `Connection: close`, so `request_text` needs a flag for whether to keep the connection. That header should appear only when the connection is not kept, for both the ping and the scan request. Whatever calls `measure_latency` with kept connections can then use the new class and report `connections_opened`.

A test should pin down several things. Against a server that keeps the connection, many exchanges should report exactly one connection opened. After a response with `Connection: close`, the next exchange should open a second connection. Each response should be the complete bytes of one reply, with nothing from the following one mixed in. `https_exchange` should still return byte-exact responses and should not leave connections open.